Scratch folders made on a second file system during the move tests are not reliably cleaned up. Removal ignores errors, and some tests only clean up at the end of their body. Every scratch folder should be gone after each test, however the test ends.

Today `ScratchOnAnotherFileSystem` hands back a bare path. Each test owns its removal: this fixture's `TearDown` calls `fs::remove_all` with the error code thrown away when `seam` is false. Other tests do it in their last lines, some after `MakeFoldersWritable`. If something fails early, or a read-only folder was moved over, the folder can stay behind and nobody hears about it. The helper is being changed to return an owning `TScratchFolder`, so removal rides on its destructor. The intent is probably that it also opens up modes itself.

Here I keep it in a `std::optional`, filled in `SetUp` and reset in `TearDown`. That way it is gone at a well-defined point. The local `other` string stays because the seam case still swaps in `home.Root() + "/other"`. `TScratchFolder` with an empty path must therefore remove nothing, and I still need to check that. A test should leave no folder behind on either file system, seam or not.